In steep relief, a link between two nodes of one cell runs round the bends of the ground under it, and its length is counted that way. The profile view still draws each ray step as a straight chord, so drawn rays cut through the air above valleys. Rays should be drawn along the path their links actually follow.

Today a link's length comes from pathLength on the BendsInCell for its cell. When the straight segment passes above ground bends, pathLength builds the lower convex hull of the two ends and those bends, and sums the hull. The bend points themselves are thrown away. rayEdges in the overlay only knows node positions, so it joins consecutive nodes with one segment. I want the grid to expose those bends for a node pair, and the drawing to insert them as extra points. I would rather not duplicate the hull logic in the view. So I split the hull building out of pathLength into a wayRound step. A new public groundBendsBetween then picks out the bends strictly between the two x's from groundBendX with upper_bound and lower_bound, runs the same hull, and returns its interior points. It reverses them when a lies to the right of b, because the hull is built by increasing x.

There are edge cases. Bad indices, equal x, and no bend above the segment each give an empty result, so the drawing keeps its chord. The header needs the array include. A test should walk every link and check three things: each named bend lies in groundBendX, the polyline through the bends has the link's length, and at least one link has bends.